The test suites have too many small test cases, and several overlap or repeat checks that other suites already make. The cases should be folded together so that each behaviour is checked once, in one place. That keeps the suite quicker to read and maintain without losing coverage.

In the HiddenAppsWindow tests, choosingStoresOnlyHiddenAppsAndTheOrderChangesOnThe… already opens the window, picks combo entries and checks what is stored. aWheelTurnedOverARowAndAnEntryOfAnotherTypeChangeNoRule then repeats the same setup only to check that a wheel turned over a row changes nothing and that a non-string hand-edited entry survives. I fold that second case into the end of the first. The rules object with "org.c.Gamma" hide and "org.x.Odd" 1 is set after the earlier expectations, and the window is opened again. The comment moves with it and now names both behaviours.

A merged case can leak state. The store already holds an empty object at that point, and setValue overwrites it, so the later checks should still hold. The second open() is the one thing to confirm: it needs to rebuild the window cleanly rather than stack onto the first. The merged test has to keep pinning the same two facts, that the wheel leaves the rules untouched and that the odd entry stays stored next to the others.